The headless test shell cannot reproduce two things a real window does. It cannot resize the window mid-test. It also runs a fixed number of frames and cannot keep drawing the way the window would: after input, after window commands, or when a repaint is asked for at once. As a result, tests cannot check that a layout change or a worker's wake-up gets drawn, and a resize that needs a second frame goes unnoticed. Tests should be able to drive the shell like a live window and catch the case where it never goes idle.

Today `frames` stops once the queued input is used up. The real window decides about its next frame differently. It keeps drawing right after input or viewport commands, and whenever someone asks for a zero-delay repaint, whether from the frame or from a worker through the context's waker. The app now calls `request_repaint` in `follow_layout` when the frame rect or view mode changes. A fixed frame count would hide whether that second frame happens. So I want a `frames_as_window` that uses the shell's own `FrameSchedule::next_due` and also watches a flag set by a waker on zero-delay requests. I hold that flag in a shared atomic because workers may set it from other threads. The loop returns false after `most` frames (default 500), so a runaway repaint loop fails a test instead of hanging it. I also add a `ShellApp&` overload for convenience.

`resize` keeps the inner rect's origin and sets the inner and outer rects to the new size. It also updates the stored window size, so the next frame lays out for it. Separately, a button change now records the modifiers held when it was queued, and the comment on `hold_modifiers` should say so. Tests should check three things: a resize produces the extra layout frame, the loop settles once idle, and an endless repaint returns false.